When the client process is started with its standard input closed, it can be given the output pipe as descriptor 0. The spawned child then loses its stdout and stderr, because that pipe is overwritten before it is duplicated. Spawning should work whether or not the parent has a standard input.

At present the spawn file actions open /dev/null onto descriptor 0 first. Only after that do they dup2 fdOutput onto 1 and 2. posix_spawn applies the actions in the order they are added. If the parent has no standard input, the pipe's write end can end up as descriptor 0. Opening /dev/null onto 0 then closes that pipe, and the two dup2 calls copy /dev/null or fail. The child's output never reaches the pipe. The fix is to add both dup2 actions first, while fdOutput is still intact, and only then open /dev/null onto 0. I'll put a short comment on the ordering so nobody reorders it later.

I prefer this to duplicating fdOutput to a higher descriptor beforehand. Reordering costs nothing and needs no extra descriptor to clean up. The addclosefrom_np(3) step still runs last, so nothing is left open above 2. A test should spawn with descriptor 0 closed in the parent, so the pipe lands on 0, and check that the child's stdout and stderr both arrive through the pipe.